When another program shortens the open data file in place, for example a sync tool that puts back an older copy under the same name, we warn the user. The warning always says "N bytes of its records are gone.", even when N is 1, which reads wrongly. It should say "1 byte of its records is gone." in that case and keep the plural otherwise. The shortened-file behaviour also needs a test. It should check that the loss is reported once, that later records go at the new end with no gap of zeros, and that nothing removed is written back.

DescribeDataFileNameLoss handles kDataFileShortened by writing the path, then "was made shorter by another program:", then AppendByteCount with d.ShortenedBytes, then a fixed " of its records are gone." tail. The verb there does not follow the count. The fix is to choose " is gone." when ShortenedBytes is exactly 1 and keep " are gone." for every other count. I don't know whether AppendByteCount already chooses between "byte" and "bytes". The message I expect, "1 byte … is gone", suggests it does, but I should look at it before I rely on that. Making only the tail depend on the count is the smallest change and leaves the other wording alone.

The test goes next to the other DataFileTest cases. For each case it creates a file, writes two 27-byte PAUSED records, truncates the file from outside, and then calls WatchDataFileName. I use three cases. A cut of 0 checks that an untouched file reports nothing. A cut of 54 bytes stands for an older copy that is two records shorter. A cut of 1 byte lands inside a record and exercises the singular wording. Whenever the cut is not 0, TakeDataFileWriteError should return kDataFileShortened and the text should match exactly.

After that, each case writes one more record. The file must then equal the truncated prefix followed by exactly that record. That would catch a writer that kept its old offset and left zeros, and one that restored the cut bytes. A second WatchDataFileName and TakeDataFileWriteError must both return 0, so the loss is reported once and the shorter file becomes the new baseline. Each case gets its own path and calls CloseDataFile, so the cases cannot affect one another.